When saving a history export fails, for example because the chosen folder does not exist, the export sheet should stay open and show why the write failed, not quietly close or drop the error. The screenshot tests should also capture that failed state in light and dark themes, so the behaviour is documented and guarded.

The screenshot test for the history export sheet already covers choosing a format such as SRT and saving a settled image of that state. It never covers a save that fails. I want to point the fixture's prompter at a save path under a folder that does not exist below the recordings directory, so the write fails. Then I drive the save panel through exportSheet.presentSavePanel() and wait for the coroutine with QCoro::waitFor. That needs the QCoroTask include.

The assertions should pin down two things. The sheet is still visible after the failure, and a "history-export-failed" variant is saved for each theme. That screenshot records where the failure reason sits in the sheet. The sheet itself probably still needs work so it keeps the error and stays open, and I need to check how presentSavePanel reports a write error. Reusing the same rig straight after the SRT shot keeps this cheap and tests the failure from a real, already populated sheet.